When another program or a person edits the entries file while the launcher is running, the running store ignores the edit. The next save then puts the edited file aside under a "corrupt" name and overwrites it. The user is never told, so hand edits are silently lost.

The store should notice outside changes on its own. Once the file has settled, an edit that loads should become the current entries, with hot keys, observers and the feed following. An edit that does not load should be kept aside under a name that says it was hand-edited, and the user should be notified of where it is.

Today the store reads its file once, in load(), and afterwards only writes it. StoreDisk notices at save time that the file is no longer the one it wrote. It then copies that version aside, once, under an items.json.corrupt-* name and logs "Gespeicherte Einträge von außen geändert". The existing handEditIsKeptAside tests pin that down. Nothing tells the user, and nothing brings the edit into the running store. The edit therefore only survives as a stray copy that is easily mistaken for a damaged file. The cause is simple: there is no watch on the file, so the store only learns of an edit when it happens to save.

I want the Store to own a QFileSystemWatcher on both the file and its folder. Editors usually write a new file and rename it over the old one, so a watch on the file alone drops out after the first such replace. For that reason watch() re-adds whichever of the two paths the watch has lost, each time it runs. Each event restarts a single-shot timer of outsideChangeDelay (250 ms), because a writer may take several steps. Only when the file has stayed still does checkStoreFile() look at it. I let the store's own saves trigger the timer too, rather than muting the watcher around save(). Muting is timing-dependent and fragile. Instead, StoreDisk's readOutsideChange() decides by the file's identity whether anything foreign is there. It reports None, Unusable, KeptAside or Written. I make checkStoreFile() public so tests can run the check synchronously.

For the adopted case I pull the decoding out of load() into takeContents(), so that start-up and adoption follow the same rules. That includes writing the byte-for-byte .v1.bak copy for layout 1. After adoption, persist() brings hot keys, observers and the feed along. It should write the file again only when the text is not already in the store's own form, such as compact JSON or the older layout. This is why persist gets a write flag. Without it, two running stores would each adopt the other's save and write it back forever. The second store in ownSavesAreNotAdopted must leave the inode untouched. Adoption logs one line ending in "übernommen" and the path.

An outside edit that does not load is kept aside with a hand-edited name and a notification, and the file is rewritten with the entries the store still holds. The same naming and a notification also apply when a foreign version is caught at save time. Unusable (for example a folder put in place of the file) is left alone, and the next save reports it. A fifo renamed over the file must not block the read. It gets kept aside as a non-regular entry.

Other parts need work too. StoreDisk needs the outside-change reading and the new aside name. The Notifier has to be posted from the store, and the header comment has to describe the watch. Tests need a RecordingNotifications fixture to capture what is posted.

In the tests I want the following pinned down. Adoption must work for a rename-over, an in-place write, compact JSON and layout 1, checked through items, the hot key, an empty aside list and no notifications. The inode must be kept unless the file needed rewriting, and a later setItems must keep the hand-written entry. Each unloadable case (bad JSON, an unknown kind, a fifo) must produce exactly one notification with the aside path, an unchanged store, and a rewritten file. The store's own repeated saves must produce no log lines, and two stores must come to rest. Finally, the existing keep-aside tests move to the hand-edited name, with the exact German notification text.